Today every save other than the idle one runs on the window's thread and first waits for any saves still in flight. This covers closing, dropping a file, switching documents and clearing the history. When another process holds the settings lock, or the disk is slow, the window freezes: it stops painting and ignores a termination signal until the save finishes, so a stuck lock can keep the process alive indefinitely. Saves should never hold the window. Closing should finish once its save has landed. A termination signal should end the process promptly, storing the place if it can in the time available.

Right now `SaveHistory` calls `saver_->Finish()` so that earlier idle saves land first, and then runs `SaveMergedHistory` on the GUI thread. `SaveReadingPosition`, `DropFiles`, `N5Click` and `FormClose` (through `closeEvent`) all go through it. `Terminate` calls `FormClose` and then ends the process. So a held lock blocks the event loop in every one of these paths. Only the idle save uses the background saver, and its failures are printed from `ApplySaved`.

I want every save to go through the saver, in the order asked. The saver will take a function that builds the snapshot instead of a ready snapshot, plus a callback for when the save lands. The snapshot is taken only once the earlier saves have landed, so it starts from their merged result; that removes the need for `Finish` before each save. `TakeSnapshot` becomes the one place that builds the snapshot, marks `changes_` as synced and sets `storedCurrent_`. Recording the shown place splits out into `RecordShownPlace`, because callers now record first and ask for the save separately.

Reporting failures moves to whoever asked. `ApplySaved` only restores the changes. Reader-initiated saves (switch, drop, clear, close) use `SaveAsked`, which shows the retry box from the landed callback and asks again on 重试. The idle, session-end and termination saves print to standard error through `TellFailure`. I considered keeping the modal retry around a synchronous call, as `RunWithRetry` does today. But that is exactly what holds the loop, so `RunWithRetry` stays only around recording the place, which can throw.

Closing gets the most care. `closeEvent` ignores the event until `closed_` is set; `FormClose` asks for the save and sets `closing_`. When the save settles, `FinishClosing` posts a `close()` so the window never closes from inside a close event. Several edge cases need handling. If `SettingsFile` is null, or recording failed and the reader chose to close anyway, closing finishes at once. If a drop arrives while closing, the saver is still busy when the close's save settles, so `FormClose` runs again and those saves land first. If a termination signal arrives while closing, `terminating_` makes the close path stand aside so the signal ends the process itself.

Termination needs guards of its own. It must be re-entrant-safe, so a second signal is ignored. It cancels reading, and calls `saver_->Hurry` so lock waits end within `kTerminationLockWait` (300 ms). It also starts a `kTerminationDeadline` (900 ms) timer that ends the process regardless and prints that the place may not be stored. Session end is different: the session continues as soon as the handler returns, so there I record the place, save and call `Finish` synchronously. `DropFiles` no longer reloads the history after a synchronous save. An existing entry is kept with `changes_.KeepDocument`, so the merge preserves it whatever other windows did. A new one is appended locally, and the merge makes another window's same-document entry current if it got there first. Remapping `readingIndex_` moves into `ApplySaved`. For clearing, earlier saves land first and are merged over the cleared history, so they must not bring entries back; `MergeHistory` probably already ensures that, but it needs a look.

Tests should pin down several things. Saves land in order, and the second snapshot is taken only after the first has landed. Closing the window waits for its save and then closes. A drop during closing is stored. Clearing survives earlier in-flight saves. A termination signal with the lock held still ends the process within the deadline, and stores the place when the lock is free. The header also drops `SaveHistory` and exposes `IsSaving` and `IsClosing` for those tests.